The end-to-end tests for the sim and report commands check at the end that no process is left running under the test's directory. On a busy machine these checks sometimes fail even though the tool did its job. Processes that were just sent SIGKILL have not finished ending when the check looks at them. That makes the suite flaky. The wanted outcome is that each of these "nothing left behind" checks gives stray processes a short grace period to disappear. A process that truly stays behind must still fail the test.

Today every end-to-end test that cares about cleanup has an expectation that processes_in(dir.path()) is empty. processes_in is a snapshot: it returns the pids of running processes whose working directory lies under the given directory, as they are at the moment of the call. The tests call it right after the command under test returns, or right after collecting the result of an interrupted run. If velko sent SIGKILL to the sim, or to something the sim started, just before exiting, the kernel may not have finished tearing those processes down yet. A loaded machine makes that gap wider. The snapshot then catches them, and the test fails for a reason that says nothing about velko's behaviour.

One test already works around this. KillingVelkoTakesTheSimAndWhatItStartedWithIt has its own deadline loop that polls processes_in every 20 ms before its final expectation. The rest don't, across the report, sim-new, sim-commands and Python-sim tests. I would rather not copy that loop into a dozen places. I'll put one helper next to processes_in in the shared testing utilities and call it processes_left_in. It polls processes_in until it comes back empty or 10 seconds have passed, sleeping 20 ms between looks, and returns whatever it saw last. The header comment says why it exists: processes that were just sent SIGKILL can take a moment to end on a busy machine. The implementation needs <thread> for sleep_for.

I'm keeping processes_in as it is rather than changing it to wait. The Killing test's loop uses it as its polling primitive, and an instant snapshot is still the right thing there and for any caller that wants the current state. The new helper is also deliberately not a boolean. It returns the vector, so the failing expectation still prints the leftover pids. Each call site changes only the function name, and the assertion stays EXPECT_THAT(..., IsEmpty()).

A few edge cases. When nothing is left, the helper returns on its first look without sleeping, so passing tests cost nothing extra. When a process really leaks, the test still fails, just up to about 10 seconds later, and that is acceptable for a failure path. The deadline is checked before each sleep. The last read can therefore land slightly past 10 seconds, which doesn't matter. In the Killing test the final check now waits again after its own loop. That is redundant but harmless, and it keeps every cleanup check in the suite the same. SimIgnoringSigtermIsKilledAfterTheRun already takes at least 10 seconds because velko waits that long before killing. The helper only adds time there if the killed sim is slow to go away.

The call sites to change are the cleanup expectations in all four test files. In this report file that covers the published-sim run, the sim that cannot work, the mid-replay crash, the steps-ahead loop, the step timeout, the interrupt loop, and the final check in the Killing test. I should probably grep the rest of the tests for any remaining processes_in expectation that is not a deliberate snapshot, and switch those over too.

No new test is needed for the helper itself. What the suite should pin down stays the same: after each of these runs, no process under the test directory survives. The difference is that this is judged after a bounded grace period, so the tests fail only when something really stays behind, not because of scheduling noise.